The run-button tests wait for the preview strip to finish building by polling a "refresh finished" flag on the shared window context. That flag is going away, because the strip is ceasing to report through the shared context. The tests still need a dependable way to wait until the strip has settled before they check anything.

Right now the test fixture's Settle() loops on processEvents, in steps of 20 ms, until Window->Context().IsRfshImgFinshi becomes true or 20000 ms go by. TThumbStrip::Rebuild() and Finish() are about to stop touching FCtx.IsRfshImgFinshi. The strip will also stop reading status panels from the context. That makes the context flag a dead signal. If Settle() kept waiting on it, the test would either spin out the full timeout or return at the wrong moment.

The fix is to ask the strip itself through Window->FilePage->Strip()->IsBuilding(). This is the same query the file-page fixture's WaitStrip() moves to, so both fixtures stay consistent. I keep the 20000 ms cap and the final processEvents() call unchanged. I need to include filelist/ui/ThumbStrip.h because Strip() returns that type. One edge case is when no rebuild has started yet: IsBuilding() returns false and Settle() returns at once, so I should check that it behaves that way. The existing run-button tests should then confirm they still settle correctly.